When a model has a linear or quadratic coefficient of magnitude 1e25 or more, or one that is not finite, solving it through the LP, MIP or global entry points lets the simplex codes stop the whole program. Such solves should instead return normally and report a numerical error. The row holding the bad coefficient should be reported as the error row index, with -1 meaning the objective.

Today each solve entry point already checks for bounds that cannot be attained and records an infeasible result without running a solver, because the simplex codes stop the program on such bounds. Huge coefficients fail the same way: Clp and Cbc abort on them, and no solver gives them a meaning. So I plan a matching pre-check in the shared header, next to bounds_unattainable and store_unattainable. One function scans the objective and then each row's linear and quadratic coefficients. It returns the first offending row, -1 for the objective and -2 for none. A second function records BR_NUMERICAL_ERROR, plus the MIP status when the solve is an integer one, and sets the error row.

The test for a bad value has to be written as "not (abs < 1e25)" so that NaN is caught along with infinity. BRoptimize, BRsolveMIP and BRsolveGOP each call the check right after the unattainable-bounds check. A test should cover the objective and constraint rows, integer and continuous models, and a nonlinear objective, and should check both the status and BRgetErrorRowIndex.